When a tenant compares their rent with the rent index, the result only speaks in monthly totals. The report also prints the living area and the span per square metre. Tenants cannot tell what their rent is per square metre, and they are not told what the result means for them in plain words. The finding should add the rent per square metre next to the printed span whenever the living area is known. It should also add a short plain explanation of being below, within or above the span. Separately, the planned rent-increase check needs the same handling of typed amounts and printed figures.

Today CompareRent reads the typed rent with RentCents and the printed mean with PrintedCents. It builds a German sentence that places the rent against the printed totals and gives the distance from the mean as a percentage through PercentText. All of these helpers, EuroText included, sit in the file's anonymous namespace. The finding never mentions the living area or the per-square-metre span, even though the printed figures carry them. And RentComparison has only the position, the rent and the sentence, with nothing that says what the position means.

For the per-square-metre figure I take the rent in cents and the printed living area, read through PrintedCents, so it is in hundredths of a square metre. Rent per square metre in cents is then rent·100/area. I round half up as (rent·200 + area) / (2·area). Both values are positive here, so that is half away from zero. The span I do not recompute from totalLow and totalHigh divided by the area. I print lowPerSquareMetre and highPerSquareMetre exactly as the report shows them, so the tenant sees the same numbers as on paper and no second rounding can disagree with them. The extra sentence is appended only when the area parses and is above zero. A missing area, one in exponent form or "0,00" leaves the finding as it is now and avoids a division by zero.

The plain-words explanation goes into a separate field, meaning, rather than into the sentence. That way the page can show it on its own. A small Meaning function switches on the position. Below says an increase up into the span may be justified. Within says the index justifies nothing beyond the upper bound and names printed.totalHigh as that bound. Above says no further increase can be based on this index and advises getting counsel. A trailing empty return keeps compilers quiet after the exhaustive switch. PercentText and Meaning stay private to the file, so I move PercentText up beside Meaning inside the namespace and close it there.

The rent-increase check needs RentCents, PrintedCents and EuroText. Copying them there would let the two parse amounts differently, so I move them out of the anonymous namespace. Their descriptions go into the header next to their declarations, along with the cstdint include and the new field. The sentence's comment in the header should say it now covers the per-square-metre figure too.

A test should use the existing totals with a living area of "75,00" and printed bounds of "4,73" and "6,38" per square metre. It takes one rent per position: 300 gives 4,00 below, 405,75 gives 5,41 within, and 500 gives 6,67 above. The 500 case pins the half-away rounding of 6,666…. For each rent the test checks the text from ". Das sind " onward and the full meaning text. The within case names 478,50 as the upper bound.